The manifest reader accepts the update key only as one base64 string and decodes it itself. Checking a fetched manifest should instead go through a single shared trusted-key holder, so key handling lives in one place and callers and tests stop passing raw key text.

Today ParseManifest has an overload that takes `updateKey` as a base64 string of X‖Y. IsAuthentic decodes that string with DecodeBase64 and clears the decoded key when decoding fails. It then calls CheckManifestSignature and logs the result with the address. This puts the decoding and its fallback inside the manifest reader. Any other place that needs the key would have to repeat that work. I would rather have a CTrustedKeys object that holds the key material and has a Check(body) method returning ManifestSignatureCheck. IsAuthentic then switches on that result, and the decoding, the Base64.h include and the BuildHosts.h include leave this file. The header only needs a forward declaration of CTrustedKeys. The doc comment should say the built-in key is the default.

The tests call ParseManifest with an empty string to stand for a launcher without a key, and ManifestExpiry tests alternate between a test public key and an empty string. They need to wrap those values in CTrustedKeys(...) and include TrustedKeys.h. The behaviour they check must stay the same: a keyed launcher takes only a fresh, signed manifest, and a launcher without a key ignores Expires. Rollout and Mirror validation must still refuse bad values. The CheckManifestSignature comment should point to CTrustedKeys. While I am editing this file, I will also move the element names to the manifest::k* constants.